The messages header still declares the internal error texts RC000003 to RC000006 and a ShowLastError routine. They look unused now, and they suggest error paths that no longer exist. The message interface should offer only what callers really use, and its comments should name the renamed state fields.

The header declares kRC000003 through kRC000006 next to the internal error strings that are still in use. It also declares ShowLastError, which sends platform::last_error_text with its own kMaxLastError limit to RouteMessage as an error unless ErrorMessagesEnabled is false. ShowErrorWithReason already puts the last-error text after a formatted message, capped by kMaxReason, so a bare last-error box adds nothing. These four constants probably have no remaining users, but I still need to grep the project to confirm that before I drop them. I could keep ShowLastError and call it from somewhere. I'd rather delete it, because a reason with no context is a worse message than the one ShowErrorWithReason produces. The comment above the error routines says "three" and uses the old field name, so it needs to read "two" and error_messages_enabled.

Alongside this, I remove the ShowLastError definition and kMaxLastError from the source file. The state and config fields and the platform calls move to the new naming there too. The test for disabled error routines should stop calling ShowLastError. It should still check that ShowErrorMessage and ShowErrorWithReason log nothing while disabled, and that ShowInfoMessage still gets through.